The board painting code hard-codes 20 as the number of word-list entries and strike lines. Elsewhere the word limit comes from a shared constant. If the limit ever changes, the word-list separators, entry captions and strike lines would quietly fall out of step with the game. Drawing should follow the one shared word limit.

Right now drawWordList draws the faint separator rules for i from 1 below 20. It then paints a caption for each entry from 1 to 20, indexing model.entries. drawStrikeLines walks k from 1 to 20 over model.lines. Those literals carry the same meaning as the word-count limit the rest of the project uses, which is GameState::kMaxWords and is becoming a plain kMaxWords from the shared vocabulary header. Nothing ties these loops to that limit. A change there would leave the board drawing too few rows, or reading past the end of the entries and lines arrays.

I'll replace each 20 with kMaxWords. The bounds stay the same: the separators keep the strict less-than, so they sit only between entries, and the two inclusive loops still run from slot 1 through the last. This file probably needs the vocabulary header reachable, either directly or through the board model header. entryRect and entryAt are switching to the same constant, so the layout and hit testing agree. A test should check that entries and strike lines are painted for every slot up to kMaxWords.